Long-running guests can fill Unicorn's translation buffer partway through a single run, and then emulation misbehaves or fails. Today translations are only flushed between runs. The engine should flush before the buffer fills and resume the guest transparently, so a long run is never cut short by translation growth.

Right now Engine::run calls uc_emu_start once, then turns the stop reason into a RunResult by checking handler_exception_, fault_ and the budget. Flushing only happens between processes, bounded by kDefaultTranslationLimit, so one long run can outgrow the buffer. My plan is to have the unicorn layer stop emulation when it wants a flush and record that request. After uc_emu_start returns, run loops while take_flush_request reports a pending request: it calls flush_translations, reads Eip, and restarts at that address. The stub build gets a take_flush_request that always returns false, plus a no-op set_translation_buffer. I'm also halving kDefaultTranslationLimit to 16 MiB.

The risky part is that the same stop can overlap with a real reason to end. So I leave the loop on any error, a handler exception, a fault, the budget limit, or Eip already at `until`. A guest-requested stop() calls uc_emu_stop just like a flush request does, so I can't tell them apart without extra state. I'm adding a stopped_ flag, cleared at the start of each run and set in stop(). Tests should check three things: a forced flush request resumes and finishes at `until`, a flush that lands together with stop() or a fault is not resumed, and instruction budgets still stop the run.